The error for frames that don't match in layout is built in more than one place: once when frames are combined, and again for darks, biases and flat references. Each site hand-builds the same message and fields. These copies can drift apart. Users should get one consistent wording with both sizes in the error fields.

In this file, CheckSameLayout compares width, height, channels and CFA letters by hand. When they differ, it throws ErrorKind::Picture with "the frame X is ..., but Y is ...; frames are combined only place by place.", and its fields carry both sizes. The dark, bias and flat code has its own local OtherLayout that throws the same shape of message with a "the dark"/"the bias"/"the reference" label. The layout test also already exists as SameLayout beside LayoutText. I move the throwing into a shared RefuseOtherLayout next to SameLayout. It takes an optional name for the other frame and an optional trailing clause. An empty name must not leave a doubled space. The trailing clause goes before the final period.

Here I call SameLayout and then RefuseOtherLayout with an empty name and the "place by place" clause. This should give the text as before. The Sizes fields should still carry frame's size then first's. A test should pin down the exact message for both a named and an unnamed other frame, and those fields.